The string action unit tests check behaviour that any script can observe: make and to with their many argument kinds, path reads and writes, take, and swap. These checks call the actions through low-level entry points, such as eval_path with a long run of positional flags. That makes them hard to read and ties them to internal signatures. The script tests in tests/scripts/string already hold mold, find, trim and similar checks. Make, to, path access, take and swap should be checked there too. The unit tests should keep only what a script cannot observe.

The MakeAndTo, PathAccess and TakeAndSwap tests in this file exercise behaviour that scripts use directly. MakeAndTo runs a table of cases: a block joined from formed values, a string copied from its index, a file made from a string, a word, a refinement (to string drops the slash, to file keeps it), an integer and a char. For string-like inputs it also checks that the result is a copy. It then covers binary! decoding, including invalid UTF-8 raising access_invalid_utf8, and none raising script_bad_to_arg. PathAccess builds calls to actions::eval_path with eleven arguments. TakeAndSwap covers take with and without /last and /part, and swap's error cases.

Nearly all of this can be written more plainly as script. It would then sit next to the existing mold, find and trim checks in tests/scripts/string. The comment at the top of the file already sends those topics there, so these checks are in the odd place. The eval_path call is the worst case: any change to its parameter list breaks a test whose only purpose is to check string path behaviour.

I could delete the C++ tests and rely on scripts alone, but two facts are visible only from C++. One is that make with an integer reserves at least that much room, which the test reads from memory::buffer(...)->size. The other is that swap widens the narrower string, which unit_of checks by reporting 2 after the euro sign moves in. A script sees the same text whether a string is one or two units wide, and it cannot see the capacity. So I keep two small tests. MakeGivesTheRoomAskedFor keeps the empty-string and size checks. SwapWidensTheNarrowerString keeps the a/b exchange and the width check. Each gets a comment pointing to the script file that covers the rest, and the section heading becomes "Make and swap".

The cases I drop have to reappear in a script test under tests/scripts/string, or coverage quietly shrinks. That means:
- make of a file from a float, and make with a negative integer raising script_out_of_range.
- Each case from the to/make table.
- Binary to string, valid and invalid.
- to string of none.
- Path reads: in range, past the tail giving none, and by string with letter case folded.
- Path writes by index and by char, where the write lands on the character after the match.
- A word in the path raising script_invalid_path, and setting through a missing char raising script_bad_path_set.
- take: head, /last on a euro sign, and /part keeping a string and leaving the rest.
- swap: with an empty string changing nothing at a tail, with a block raising script_invalid_arg, and with a binary raising script_invalid_arg because a byte cannot hold the euro sign.

Some of these cases, such as the "is a copy" check, can only be expressed indirectly in script. Modifying the result and confirming the source is unchanged probably does it. I need to confirm that the script error checks can match the error ids, not just the fact that an error occurred.

The header comment also changes. It currently lists make/to, path access, take and swap as covered here. It should instead say that this file checks the room make gives and the width swap gives, and add those topics to the list handled by the script tests. After the edit, I should check whether helpers such as block_of, absent, or the std::memcpy use are still referenced elsewhere in the file, so I don't leave anything unused that warns.